Sliders that carry a custom accessible value text, such as a dollar amount or a label instead of the raw number, expose that text only as the Value. Screen readers that announce only the name and description never hear it, and nothing tells them when it changes. The value text should also be spoken as the slider's description unless the slider has one of its own, and changes should be announced.

Today ValueTextSlider::text returns the slider's valueTextProperty for QAccessible::Value and passes every other text role, Description included, to QAccessibleWidget. setAccessibleValueText fires only a QAccessibleValueChangeEvent when the text changes. Some assistive tools probably announce the name and description but skip the value interface, so the human-readable text is lost to them. I'll put the property lookup in a small private valueText() helper. text() will then return it for Value as it does now, and also for Description when slider()->accessibleDescription() is empty. A description the app sets explicitly still wins that way. After the value-change event I'll also send a DescriptionChanged event, in the same block guarded by changed and QAccessible::isActive(), so readers refresh their cached description.

Edge case: when a slider has its own description, the DescriptionChanged event still fires. It is harmless, because the description stays the same. A test should check that Description equals the value text when none is set, that an explicit description is left unchanged, and that setting new text updates both the Value and Description roles.